Whenever a QML property in the speech-bubble code gets an unknown string (a tone or a tail), it warns with a list of valid choices. That list is typed by hand at each call, and the same tail list is repeated for SpeechLook and BubbleArea, so it can drift away from the real enum values. The warning should always list the actual accepted names. The string-to-enum setters should act the same way here as elsewhere in the project, without a private copy of the parsing logic.

Right now this file has its own `parse` template in the anonymous namespace. It calls `fromRaw<E>`, and on failure it uses `qmlWarning` with a hand-written `choices` string such as "paper, ink and flat". If the value parses and differs, it writes the field and returns true. SpeechLook::setTone, SpeechLook::setTail and BubbleArea::setTail each pass their own copy of the choices text, and the tail list appears twice. Add an enum value and these messages go stale without anyone noticing. I'd rather use a shared helper, `assignRaw` from rawsetter.h. It takes the owner, the raw string, the field and the noun, and probably builds the list of choices from the enum itself. That is better than moving the string constants into one place in this file, because a shared constant can still drift away from the enum.

The setters keep their contract. They emit `changed()` or `pathChanged()` only when the value really changes, and a bad name leaves the field alone. Once `parse` goes, `QQmlInfo` is no longer needed here, assuming the helper does the warning itself. I still need to check that `assignRaw` returns false for an unchanged value, as `parse` did. Tests should cover three things for each setter: a valid new value emits exactly one signal, setting the same value emits nothing, and an unknown name keeps the old value and produces a warning naming every tail or tone.